The benchmark programs each carry their own copy of a temporary scratch-folder helper, differing only in the folder name. Three identical copies have to be kept in step. I want one shared helper that each benchmark uses with its own name, and the same behaviour as now.

Today this recording benchmark defines a local ScratchFolder class. It builds a path under temp_directory_path() named "roadflux-bench-recording-" plus the process id from getpid(), and it creates a "metrics" subfolder. Its destructor calls remove_all and ignores errors. The empty-traffic and engine benchmarks define the same class, differing only in the "empty" and "engine" parts of the name. That is why unistd.h is included in each file: only for getpid.

I'll move the class into a shared ScratchFolder.h that takes the distinguishing word as a constructor argument, so this file calls it with "recording". Making it a template or a macro would add nothing, because a string parameter covers the only difference. The function-local static stays, so the folder is still created once and removed at exit. scratch() here returns the whole folder, while the others return .path, so the public path member must stay. The unistd.h include can leave these files. The new header needs its own includes and must build on every platform the benchmarks target. A quick check should confirm that the path is still named "roadflux-bench-" plus the word and the pid, that "metrics" exists, and that the folder is gone after the run.